Several process-exit tests in the library lifecycle suite run their client with LeakSanitizer's leak check turned off. The reason given is an occasional failure when the check meets a library thread that was joined but has not quite exited. That blanket switch also hides real leaks in the plain "exit while registered" case, where the only threads are the library's own. I want leak checking back on for that case. It should stay off only where a test's own client threads, or a forked child inheriting its parent's memory, make the report meaningless. The way to build that environment should be shared test support, not a private helper in one file.

Right now this file has its own helper, `WithoutLeakCheck`. It copies `Environment()`, drops any existing `ASAN_OPTIONS=` entry, and appends the caller's `ASAN_OPTIONS` plus `:detect_leaks=0`. Three tests use it: `ExitWhileRegisteredWithTrafficInFlight`, `ProcessEndsWhileOtherThreadsAreInsideExports`, and `AForkedChildIsRefusedAndEndsAtOnce`. The comment above the helper blames an intermittent failure on "one of the joined threads still on its way out".

For the exit-while-registered client, the only threads are the ones the library starts and joins during teardown. By the time exit finishes, those should hold nothing. If the leak check still trips there, I would rather see it than mask it. So that test goes back to plain `RunClient({"exit"})` with the default environment, still in its loop of three runs.

The other two cases are different. In `ProcessEndsWhileOtherThreadsAreInsideExports`, the client's own worker threads are still running, or leaving exports, when main exits or returns. Anything they hold is a client artefact, not a library leak, so the check stays off there. I'll restate that reason in the test's comment. The forked-child test keeps its existing reason: the child would count what the parent's threads held.

Other test files will probably want the same environment, so the helper moves into the shared support file next to `Environment()` and `RunChild`. I'm giving it a clearer name there. With `std::getenv` no longer called in this file, `<cstdlib>` can go from its includes. The shared version must behave exactly like the current one: filter out the prior `ASAN_OPTIONS`, then re-append it with leaks disabled, even when the variable is unset.

What the tests must pin down is that the plain exit case passes repeatedly with the leak check active. The two excluded cases must still report a clean exit status with it disabled.